A few statements in the telnet line code and its neighbours are wrapped by hand in a way that doesn't match the formatter's output. Most visible are two if/else-if assignments in the connect error path that are squeezed onto single lines. The code should read as the formatter leaves it, so that running the formatter later produces no unrelated churn in future reviews. No behaviour should change.

This is purely layout. The `put` path wraps the `putAll` call on `wire` across two lines aligned under the opening parenthesis. The `timeoutMs` ternary on `g_connectTimeoutMs` is split the same way. The failed-connect branch puts `openError_ = OpenError::ConnectRefused` and `ConnectTimedOut` on the same lines as their `if`/`else if`. The formatter wants something different. It breaks after the `=` and keeps the call or ternary whole on the continuation line. It puts each controlled statement on its own line, without braces. I match that in each spot. The same kind of fix probably applies to the three-line `openError()` forwarder elsewhere and to the baud `setting` call in the telnet codec.

Because nothing changes semantically, I take care to keep every token identical. That includes the `else if` order, so a refusal still takes priority over a timeout. It also includes the `return -1` after the branch and the all-or-nothing comparison of `sent` against `wire.size()`. I add no braces, since the formatter doesn't insert them. No new test is needed. The existing tests for refused and timed-out connects and for telnet writes should pass unchanged. A formatter check in dry-run mode should then report these files clean.